A play thread sleeping through a long pause between parts cannot be interrupted. Calling Stop, or destroying the thread's owner, waits until the pause runs out, which can be as long as an hour. Stopping should end a pause in progress at once.

The existing tests use a fake sleeper, so they never show how long Stop or the owner's destructor really waits. With real pauses, a thread started by PlayThreadOwner::Start with a 3600-second interval probably sits in a plain sleep that ignores the stop. Stop then returns, but Join, and the owner's destructor, which returns only once every thread has ended, hang for the whole pause. The pause needs to be something a stop can wake, and the fix should cover both paths: Stop followed by Join, and owner.reset().

The test runs both paths. For each, it uses a FakeAudioDevice and testing::RealPauses, starts a thread on a file with breaks at 4410 and 9261, and waits until the first pause is under way before ending it. Each path must return promptly and leave Finished() true. The device must have logged exactly four commands (close, open, set, the first part) and nothing after them, so a stop ends the pause rather than skipping it and playing on. The words-player and list-box tests pin down the same behaviour at their own levels.